l350-scan misbehaves in three ways today. When another program is holding the scanner for a scan or calibration, a second scan says "is the service l350d running?", which sends the user after the wrong problem. When the reader of standard output goes away, as in `l350-scan | head -c 10`, the program is killed by SIGPIPE partway through a page. An output path that cannot be written is only reported after calibrating and scanning a page. Each case should fail promptly with an accurate message and exit code, and leave the scanner ready for the next scan.

Right now, when the library refuses to attach, the scan session prints the "is the service l350d running?" line and returns the no-device code. The existing usage case shows that code is 3, and that is correct when nothing is there. The trouble is that the library refuses in the same way when the scanner is listed but another program holds its job. The fix belongs in the session: a scanner that is listed is only busy, so it gets its own wording and a device-failure exit. In this test file I need to pin down the busy case as the user sees it. The second program should exit 1, its message should mention another program scanning or calibrating, and it must not mention "l350d running".

To get a scanner that is busy in a predictable way, I need a first program that holds its job and waits. A two-page `--batch 2 --batch-prompt` run does exactly that. Once it prints "Place page 2" it is sitting at the prompt with the job open. The present helpers only run a program to completion, so I am writing a small `Interactive` class. It forks with pipes on standard input and standard error and sends standard output to /dev/null. It can read standard error until some text appears, and it can close input. Closing input answers the prompt with end of input, which should end the batch after one page and exit 0. Before calling waitpid, `Wait` drains standard error all the way to end of file. It does this by searching for a NUL that never comes, so a child writing a lot of messages cannot block on a full pipe. After the first program finishes, another scan must succeed, and the output folder must hold exactly first.pdf and second.png. That checks that the busy refusal left nothing behind and that the freed scanner works.

The SIGPIPE case comes from the default signal action. The process dies in the middle of a page, with its job still held and its exit status a signal. I want the write to fail like any other output failure, with the scan stopped and the job ended, so the program ignores SIGPIPE. For the test I fork the program myself with standard output on a pipe and standard error to /dev/null, running `-r 150 -f pnm` so it writes a stream. The parent reads up to 16 bytes and closes its end. The test asserts that the child exited normally rather than by a signal, and reports the signal number if it did not. The exit code must be 4, the output-failure code, and a following scan must succeed. That last check is what shows the job was really released.

For the unwritable output, the cheapest proof that the file is made before the scanner is looked for needs no scanner at all. The usage tests already run against a socket that does not exist. If I add an "@missing" placeholder that expands to a path inside a folder that does not exist, the expected result is exit 4 with "no-such-folder/out.png: No such file or directory". Under the old order the same arguments would end at the missing-scanner message with exit 3.

One edge case follows from creating the file early. Later in the page loop, page one must reuse the file that is already open instead of creating it a second time. Another is the one-file-per-page batch names: they still create their later files inside the loop, since only the first name is known up front.

Scanning to standard output must still skip the early file. Both the SIGPIPE test and the fact that creation is guarded on not writing to stdout cover that.